Adding or changing a command-line option means editing two places that must agree: the option table and a long switch in the code that stores each option. Most switch cases only set a true/false field, or set a "given" flag plus the option's text, so the switch is long and repetitive, and a new option is easy to wire up wrongly. I want each simple option's destination declared with the option itself, and the storing code kept to the options that really read or check a value. Behaviour, error messages and accepted values must stay exactly the same.

Today each entry in kOptions carries only its Id, short letter, long name and whether it takes a value. Apply then switches on the Id. Nearly every case does one of three things. It sets a bool in Options, such as dry_run or quiet. It sets a bool in options->upkeep, such as check or prune. Or it sets a has_* bool together with a string field to the value, as with commands_file or diz_archive. Only kWait, kPlace, kDefaultDescription, kSortBy and kIgnore do real work: they parse, check, or append to a list.

The repetition exists because the table does not say where a setting goes, so the switch has to say it, once per option. I will give KnownOption three optional member pointers. One is a bool in Options, one is a bool in UpkeepOptions, and one is a std::string in Options that is paired with the flag. Each defaults to nullptr, so entries for the value-reading options stay as they are. Apply assigns through whichever pointers are set and then falls through to a much shorter switch. Short aliases O and U keep the table lines readable. I prefer this to a per-option lambda or function pointer, because almost every option is pure data, and a member pointer states that directly without adding code to each entry.

kReverse needs care. It sets upkeep.reverse and also sort_by_given, so its entry gets both the Options flag and the upkeep flag. kSortBy also sets sort_by_given, but only after the key is accepted. It therefore stays in the switch and has no flag pointer; otherwise a rejected --sort-by would still mark the sort as given. The same holds for kWait and kPlace: their fields must only change once the value has been checked, so they get no pointers. The ShapesAddNew bookkeeping before the switch stays as it is.

While I am in kSortBy, I will replace its if/else chain with a small lookup in a helper, ReadSortKey, that writes the key only on a match and returns false otherwise. The error text stays word for word the same. Once the switch no longer lists every Id, the Ids it leaves out would reach the trailing return false after it. A default case that returns true replaces it, and that also keeps the compiler from warning about Ids the switch does not name.

Nothing outside this function should need to change, because the Options and UpkeepOptions field names stay the same. The member pointers only need those fields to be plain bool and std::string, which the assignments the switch makes today imply. The one risk is a table entry pointing at the wrong field, since the compiler checks the type but not the meaning. The table has to be read against the old cases carefully, especially the value options, where the flag and the text field must belong to the same option.

Tests should parse each flag option and check that exactly its field is true. They should parse each value option and check that both its has_* flag and its text are set to the value. --reverse must set both upkeep.reverse and sort_by_given. --sort-by with each of name, ext, date and size must store the matching key. A bad --sort-by value must return the same error, leave sort_by_given false and leave sort_by untouched. A bad --wait value must still fail with its message.